Reading a body that is mostly stray bytes is slow. Text in another encoding, such as UTF-16 with a NUL in every second byte, is the common case. Today every stray byte goes back through the per-stray bookkeeping path, so throughput drops sharply on exactly the input that users most need to get through and be warned about.

Such bodies should read at close to normal speed. The stored text, the lost-byte counts, the reader's stray-byte total and the detection of the next header must stay exactly as they are now.

Both packspan and readbody walk the input one byte at a time and look up each byte's class bits. Whenever BODY_STRAY is set, they call countstray for that byte. In readbody the stray also adds one to lost. In a UTF-16 body, every other byte takes that path, which costs a function call and its bookkeeping each time. This is what makes these inputs slow.

My plan is to report only the first stray of a burst through countstray. After it, a small static helper takes over. It copies bytes into the buffer using the same branchless store the main loop uses: write the byte, then advance by the BODY_KEPT bit. It tallies kept, dropped and stray bytes in locals. It keeps going while strays keep arriving, and gives up after 32 bytes with no stray, so ordinary text returns to the normal loop. It also stops before any byte that is BODY_STOP but not BODY_STRAY, so the callers still see their stop bytes. At the end it adds the stray total to reader->straybytes in one step. I could special-case NULs or add a separate dropnuls pass instead. The class-bit approach covers any stray pattern and reuses the existing table, so I prefer it. Before relying on this, I need to confirm that countstray does nothing per byte beyond what a bulk add to straybytes reproduces. Its resetting of strayline suggests it mainly records where the first stray sits.

The run has two limits: the input left and the buffer room, which is buffer->size - 1 - p so that space stays for the terminating NUL. In readbody the header mark only counts at a line start. Because the run may swallow newlines, I set linestart from whether the last byte it went through was '\n', and then continue the loop. In packspan, taken is advanced before the helper runs, so countstray must be given from + taken - 1.

Tests should read a UTF-16 body and check that the stored text, the lost count and straybytes match a byte-at-a-time expectation. They should also cover:
- a header mark that comes right after a newline inside a stray run, which must still be found;
- a stop byte in the middle of a run;
- a run that hits a nearly full buffer;
- a run that reaches the end of the input.